Every test image in the sequence puzzle test fixture is a single flat colour, yet each call site passes a per-pixel lambda that ignores its coordinates. That makes the calls noisy and hides what they mean. Test authors want a direct way to write a one-colour PNG into the work assets, giving only name, size and colour.

Today the fixture's WritePng takes a width, a height and a std::function<uint32_t(int, int)>. It resizes img.pixels to w*h and fills it in a nested loop by calling the function for each x and y. Every caller I can find passes a lambda of the form [](int, int) { return 0xFF808080u; } or [](int, int) { return 0xFF4060A0u; }. The setup writes piece, slot, bin and clue this way, and DropOnACellOutsideTheRowReturnsThePieceToItsBin writes wide.png at 250 by 50. None of them reads the coordinates, so the generality costs readability and buys nothing. I will replace the helper with WriteSolidPng(name, w, h, argb) and fill the buffer with img.pixels.assign(size_t(w) * size_t(h), argb). I considered keeping both helpers, but that would leave an unused general path behind. If a gradient is needed later, it can be added then.

Every caller has to move to the new name, including the sequence test file. I should grep for other WritePng uses before removing it. The ASSERT_TRUE on SavePng stays as it is, so a failed write still fails the test. The existing tests serve as the check that the images still load the same way and that the drop outcomes do not change.